The scene description printed for a synthetic scene leaves out the sensor settings. Scenes can now be rendered with noise and with brighter images at time t, for example the noisy2 preset. The description should say when a scene uses these settings, so a reader can tell such a scene apart from a clean one.

SceneDescription builds its text from a fixed-size line buffer filled with snprintf. It writes the size, camera and intrinsics line, then appends a newline and the "Objects" header straight after it, and then writes one line per object. The Scene struct is gaining noise_sigma (default 0, no noise) and gain_time_t (default 1, no change), and RenderView uses both. Without a mention here, a noisy or brightened scene would read exactly like a clean one. I only print a sensor line when either value differs from its default, so the descriptions of existing presets keep their current text. I express the gain as a signed percentage, 100·(gain−1), so that 1.06 reads as "+6 %". To make room for it I split the old combined write: first the camera line, then the optional sensor line, then the header. One thing to check is that the camera line's format string still ends with a newline, because the sensor line goes directly after it.

A test should run SceneDescription on a default preset and confirm there is no "Sensor:" line and the output is unchanged. For noisy2 it should expect "noise of 3 grey levels" and "+6 % brighter". It should also cover a gain below 1, which should show a negative percentage.